Saving an estimate works differently depending on where it starts. The editor window, the free-form numbers step of output, and the command-line create each recalculate, check required fields and write on their own. The output step does no required-field check. All three should save the same way, with the same checks and messages.

Right now EstimateSession::RequiredFields does the editor's own check before a save. It returns true for a read-only document. When MNo has no text it reports kNoNumberMessage, and it probably uses kNoDataMessage for the rest. StoreFreeFormNumbers calls PrepareForSave and SaveEstimateWithBackup with no such check. RunCreate recalculates itself, calls HasRequiredFields with its own copy of the no-data text, and then writes. I am moving the checks and their messages into one shared save on EditorSession that returns a SaveResult. SaveOutcomeMessage turns that result into text, so both constants leave this header.

The window still has work of its own once a save succeeds. Saved(wasNew) collects it: it sets the history's clean point, removes the snapshot, holds the marker for a new estimate, and puts the number and a word in the status bar. The wasNew flag matters because a new estimate's marker is held only after the save. The new estimate's number is probably fixed at save time too, which I still need to confirm. Every caller must tell a write failure, which carries the written code, apart from a refused check. The output step must show the reason before its own error. Tests should check that an empty number gets the same refusal and message from every caller, and that the write code still reaches the command-line error.